The programming run reads the address and port from the window at some moment during the run, so a test or another caller cannot hand it a target directly. The run should take what it is to do from its caller. The window should only show what the run does.

Today the test fake of the run's window includes run/run.h and implements IPaddrText and PortText, returning its ip and port fields. The real window does the same from the IPaddr_ and Port_ boxes. The run pulls these during the run. That ties what the run connects to with a view interface that otherwise only shows status, the PrintDev check and the RUN button, and closes the window. The window now reads the boxes when RUN is clicked and passes a Target to Run, together with the view. Nothing runs between the click and the connect, so the values are the same ones the run used to read.

For the fake, I include the new windowview header in place of run.h. I drop the two overrides, because the interface no longer declares them. I keep the ip and port fields and label them as the address and port boxes, so tests can still build a Target from the padded " 127.0.0.1 " and "4001". The padding stays because the run trims blanks. Tests should check that the trimmed address is what the run connects with. They should also check that a port outside 1..65535, or one that is not digits, ends the run before it connects. Other fakes and tests that call the removed methods probably need the same change.